The unit model's fault-injection logic is spread across it. That covers planned answers, the count of failing query writes, text parsing of plans, and the writefail handling the gadget needs. Every caller pokes at separate members and helpers. This state should live in one self-contained place with one interface for the simulator API and the gadget, so plans behave the same way everywhere.

Today the unit model does all of this itself. It holds a vector of Plan records (target, line and attempt, where 0 means any; an answer; and a delay, where below 0 means the global delay) along with a public failQueries counter. On top of these sit planAnswer, planFromText, plansAny, dropPlans, planFor, the Course computation and answerName. The API wrappers call planAnswer, clamp failQueries with std::max(0, n), and forward planFromText. The gadget checks plansAny(WriteFails) or failQueries > 0, prints its warning, and then clears both by hand. I will move all of this into a FaultPlan owned by the unit and reachable through plan(). The wrappers then become add, failQueryWrites and parse. The gadget's check-and-clear turns into one call, dropWriteFails, which says whether anything was dropped.

The negative-count clamp has to move into failQueryWrites. parse has to keep the rule that malformed text is rejected with no change at all. dropWriteFails must return true when only the query-write count is set. takeDataReport and any code that used planFor or Course probably need moving over too. A test should pin the 0-as-wildcard matching, the negative-delay fallback, parse's all-or-nothing behaviour, and dropWriteFails clearing both kinds.